The catalogue cannot tell which tracks have artwork unless a cover image has been attached to the row itself. A picture embedded in the file's tag, or a cover image in its folder, goes unrecorded. Each track's record should note where its artwork comes from, tag or folder. Then searching for tracks with art finds them without reopening every file.

Today extensionLine writes size, mtime, the known facts, and trk and disc when the tags give them. It writes nothing about pictures. So the matcher's only test for artwork is the cover image field. The scanner can learn whether the tag has a picture and whether the folder has an image, but it has no place to store that. I'll give extensionLine one more trailing parameter, a QByteArrayView art, defaulting to empty in the header so existing callers stay unchanged. It is written under ExtensionLine::ArtKey after disc, and only when it is not empty.

The decision between embedded and folder belongs to the caller, parseRawTags, not here. extensionLine just writes whatever value it is handed, so the line stays a dumb formatter. Tests should pin down three things. No art key appears when art is empty. The key comes after disc. The matcher's has-art test reads it back through ExtensionLine::rawValue.